The desktop host has several rough edges around its embedded WebView. Failure messages are shown from inside the runtime's callbacks, which the runtime does not support. In bundle mode, requests from service and shared workers go to the network and fail. A WebView that navigates while visible in a still-hidden window can come up blank and ignore input. A minimised window keeps rendering, and the page never sees "visibilitychange". Teardown also drops the WebView without closing it first. The host should behave as the runtime's documentation asks in all of these cases.

Today `OnEnvironmentCreated` and `OnControllerCreated` call `desktop.FailRun` directly when creation fails, when `ICoreWebView2_2` is missing, or when attaching handlers throws a `WebViewError`. These calls run on the runtime's completion callback stack. `FailRun` probably puts up a message box, and the runtime does not support a nested message loop inside its callbacks. The fix is to defer the work until the callback has returned. I'll add a small queue, `postedWork`, with a `Post` helper that pushes a closure and calls `window.PostWork()`. The window procedure then calls back into `OnPostedWork`, which drains the queue. I drain in a loop, not one item per message, so that work queued while draining still runs. Capturing `this` is fine because the queue lives and dies with the object.

The bundle-mode filter is registered with `AddWebResourceRequestedFilter(origin + "*")`. That older call does not cover requests coming from service or shared workers. I'll move filter registration into `AddResourceFilter`. It asks for `QueryWebView22()` and, when that is available, uses `AddWebResourceRequestedFilterWithRequestSourceKinds`, which in the runtime wrapper passes all contexts and all source kinds. Older runtimes fall back to the existing call. A missing interface should not become a failure, because the old filter still serves ordinary pages.

Visibility is the subtler part. The window stays hidden until the first DOMContentLoaded, but the controller is created visible, and navigating in that state can leave the view blank and unresponsive. Right after taking the controller I'll call `SetIsVisible(false)`. The show path in `OnDomContentLoaded` still needs a look. It has to set `shown` and make the controller visible together with the window, or nothing will ever appear. For minimising, `OnWindowSized` gains a `minimized` flag. When the window is minimised and the page has already been shown, I hide the controller once and record `hiddenWhileMinimized`. On any later non-minimised size event I reapply the bounds and, only if I hid the view, make it visible again. The `shown` guard matters: a window minimised before its first show must not later be made visible by the restore path ahead of DOMContentLoaded. While minimised I also skip `SetBounds`, since the client rect is meaningless then.

In the destructor I'll call `controller->Close()` after detaching the extensions, because closing and then releasing is the documented way to end a WebView. The member order already releases the WebView before the environment.

Other code has to move with this. The window host interface needs `OnWindowSized(bool)`, `OnPostedWork`, and a `PostWork` that posts a private message which the window procedure dispatches. The controller abstraction needs `Close`, and the WebView abstraction needs `QueryWebView22`. The test double needs a `hasWebView22` switch and a logged `Close`.

The tests should pin down several things. A failed environment or controller completion must not reach `FailRun` until posted work runs. The filter must be logged as the all-sources variant when the v22 interface exists, and as the plain one otherwise. The controller must be hidden before `Navigate`. Minimising before the first show must not hide or later reveal the view. Minimising after the show must hide the view exactly once, and restoring must set bounds and show it again. Destroying the host must log `Close`.